When the animation player sets up a scene, it loads the same .X file twice. The mesh load already reports the reader's notes on the file's quirks on standard error, and the scene load prints them again, so every quirk shows up twice. Each quirk should appear once.

In ensureScene, TAnimationPlayer calls d3dx::LoadXScene on fileName_ with XSceneOptions that set only ticksPerSecond. The mesh for that same file was loaded earlier through D3DXLoadMeshFromX, which now writes the reader's quirk lines (xfile::Document::warnings) to stderr after a successful delivery. LoadXScene also takes those document warnings into XScene::warnings and, through Warn, prints them. The result is a duplicate on stderr. Stripping the lines from the scene would lose them from XScene::warnings, so I'd rather turn off only the printing. I'm setting the new repeatQuirkWarnings option to false here. Its default stays true, so callers that load a scene alone still see the lines.

The edge case is that the option covers only the document's quirk lines. The scene's own warnings, such as negative-time keys or skipped objects, still print because only the scene loader reports them. The comment in ensureScene already notes that the file may have changed since the mesh was read from it. In that case the quirks could differ, and I'm accepting that some lines may not print. A test should check that the quirk lines still land in scene.warnings when printing is off.